Every statement our SQLite-backed stores run pays for the connection's own mutex, because connections are opened fully serialised. Yet each store is only ever used from one serial queue at a time, so that locking buys nothing and costs round trips on every prepare, bind and step. I want the connections opened without their own mutex. In exchange, the "one thread at a time" rule must be checked rather than trusted: if a second thread enters a store while another is inside one of its operations, the process should stop loudly instead of corrupting the connection.

Today `kOpenFlags` combines `SQLITE_OPEN_READWRITE`, `SQLITE_OPEN_CREATE` and `SQLITE_OPEN_FULLMUTEX`, and a `static_assert` pins it to 0x10006. That puts the connection in serialised mode, so sqlite takes and releases its mutex around every API call on it. The store's header already says it has no thread safety of its own: it is used from one serial queue, and `statementCache_` is reused without locking. So the connection mutex protects nothing the store doesn't already rely on callers for. It only adds cost to every statement. The other storage class, `DIZDBStorage`, is in the same position and gets the same treatment alongside this one.

The plan is to switch the flag to `SQLITE_OPEN_NOMUTEX`, so the assert becomes 0x8006. Dropping the mutex makes a caller's mistake more dangerous, though. A second thread stepping a cached statement would now corrupt state silently, where before sqlite would have serialised it. So I give the store an `occupancy_` member of type `OneThreadAtATime`, labelled with a message naming `ZDMSqliteStore`. Every public or internal operation that touches `sqliteHandle_` or `statementCache_` opens a `Scope` on it first. A second thread arriving while one is inside fails fatally.

I'm not replacing the sqlite mutex with a `std::mutex`. That would hide a broken contract instead of surfacing it, and it would still charge a lock per call. Detection matches the documented rule and costs far less on the single-threaded path.

The edge cases are mostly about nesting. The operations call each other all the time: `tablesStampedFor` calls `numberForQuery`, `closeDatabase` calls `finalizeAndClearStatements`, `copyContentsFromTable` calls `columnsForTableWithName`, and `errorDescriptionForDatabaseOperation` calls `lastErrorMessage`. So the guard has to let the thread that already holds it enter again. I need to confirm that `OneThreadAtATime::Scope` behaves that way.

Some of the guarded functions are `const`: `lastErrorMessage`, `errorDescriptionForDatabaseOperation` and `monitorContextForDatabaseOperation`. So taking a `Scope` must work on a const store, which probably means the member is mutable or the scope takes it by const reference. That still needs a look.

`StatementLease` objects are declared after the scope in functions like `executeKeptSQL` and `firstRowForQuery`. They are therefore destroyed first, and their clean-up through `cleanUpStatement` still runs inside the occupied scope.

Other changes go with this. The header's thread-safety comment should say the connection has no mutex and that overlapping use ends the process via fatalError. It also needs the new include and member. In `DIZDBStorage`, the open flags lose their mutex in the same way, and its configuration, execution and close paths take its own `occupancy_`. Its process-wide sqlite setting also moves to a shared before-main place, so that configuration still happens ahead of any connection.

Tests should pin down the following. Ordinary operations, including nested ones such as `tablesStampedFor` and a full `closeDatabase`, run without tripping the guard. Two threads entering one store at once end the process, as a death test. A store can still be used from different threads one after another, since the rule is about overlap, not thread identity. The flag value is already held by the `static_assert`.